When several models are written in parallel, the output files sometimes end up with the wrong permissions, and the process umask can be left at zero. Each written file should get the mode a plain create would give (0666 minus the umask), and the process umask should stay untouched.

Right now OutputFile::open creates the file with mkstemp, which makes it private. To widen it to a normal create mode, it reads the umask the only way POSIX allows: it sets the umask to 0, then restores the old value, then calls fchmod with 0666 & ~mask. With objects written side by side on other threads, two opens can interleave. One thread can read the 0 that another thread just set, so that file comes out 0666. Worse, a thread can "restore" 0 as if it were the real mask, which leaves the whole process with a zero umask.

Nothing in this code changes the umask on purpose. So I read it once, in a function-local static set up by a lambda. C++ guarantees that such an initialisation runs only once, even under concurrent first calls, so the set-and-restore happens a single time. I avoid a mutex around each read because a lock would only hold if every umask caller took it. The test runs the parallel command, re-reads the mask, and checks that each written obj*.mdl has mode 0666 & ~mask. A process umask left at zero would show up as a mismatch there.